The line counter fails on some files that exist and are perfectly readable. A file whose name is not valid UTF-8 (Linux names are plain bytes) is dropped, as is a file buried so deep that its full path is longer than the system path limit. Both should be opened by their real on-disk bytes and counted like any other file. Separately, a file's reported size comes from when it was opened, so a file that grows or shrinks during counting ends up with a size that disagrees with its counted lines.

Today CountFile turns m_strPath into a narrow path with fn_str() and hands it to ::open. If that conversion yields nothing, which happens when the name is not valid in the current encoding, the function returns without doing anything. A path longer than PATH_MAX fails inside open. Both cases are silent. The file is left with whatever state it had, and nothing marks it as unreadable. Other places in the project, including the rules-file reader, the output-file writer and the counting-run tests, are moving to a shared helper that opens by real bytes at any depth. Here I call NativePath::Open with the same flags as before: O_RDONLY, O_NONBLOCK and O_CLOEXEC. The FIFO, device and socket rejection after fstat stays as it is.

I want a simple rule for failure. m_bUnreadable is set to true on entry and cleared only once the reader has got through the whole file without failing. Every early return then leaves the file correctly marked: a failed open, a non-regular file, or a read error. Nothing has to remember to set the flag on each path.

For the size, st.st_size is a snapshot taken before reading. If the file changes while it is being read, the lines come from different bytes than the size describes. I take nBytesRead from LineReader::BytesRead() inside the same scope that reads Failed(), before the descriptor is closed, and store it as m_nSize. That accessor may be new and still needs checking. The tests should cover non-UTF-8 names at the top level and inside a non-UTF-8 folder, and a folder chain deeper than PATH_MAX. In each case the files must be counted with the right totals, and the counted files must not be marked unreadable.